The program's audio feedback (beeps, clicks, save-started and save-finished sounds) cannot be exercised in tests. Sound goes straight to the desktop, so a test cannot check which sounds were loaded or played, or what happens when a wave file fails to open. Sound needs to be a swappable platform service that tests can observe, like the clipboard or tray.

The fake platform already bundles a fake for every desktop service: message boxes, clipboard, desktop, single instance, autostart, tray and threads. `TFakePlatform` installs them through `TScopedPlatform`. `TPlatform` is gaining an `ISoundServer*` slot, and the Linux backend fills it with a Pulse server. The fakes header therefore needs a matching fake sound server, held as a member of `TFakePlatform` and wired into `services.Sound` in the constructor. Without it, tests would probably fall back to real audio, or have no way to see what audio code asked for.

I keep the fake as a plain string log, the same style I would use to assert on ordered events. Entries are "open:NAME", "play:NAME", "stop", and "bell", "info" or "beep" for system sounds. An `Unplayable` set lets a test make `OpenWave` fail. That case logs "bad:NAME" and returns null, which tests how callers handle a missing file. `Play` casts back to the fake wave to log its name, so it assumes a wave this fake created. The system-sound names are indexed by enum value, so their order must stay in step with `TSystemSound`. Tests should pin down the open, play and stop sequence for each feedback event, and the unplayable path.